The comment above the test helper `act` describes the step mini-language unclearly. It says "3-" erases the field's "last" character, which may be wrong, and it lists the steps in an awkward order. Readers writing new test steps need a short, accurate reference.

The comment on `act` documents the step tokens the test fixture understands. These are "b:name" and "c:name" for picking a built-in or custom site, "n" for 新增, "M" for 修改, "F" for moving into the built-in list, "1:text" for typing, "1=text" for replacing a field's text, and "3-" for erasing. The comment currently says "3-" erases the field's last character. That may over-promise: which character goes probably depends on where the cursor is, and I still need to check how `act` handles "-" before relying on either wording. To stay accurate whatever the answer, I'll just say it erases a character.

I'm also reordering the descriptions so the two text-setting forms, ":" and "=", sit together before the erase form. The comment goes from three lines to two, wrapped near the existing width. This is a comment-only change, so the parsing in `act`, the setup with `MessageBox::setWhileShown`, and existing tests are untouched and need no new assertions.